Several translation units each define their own small has_avx2() helper, and each one only forwards to platform::use_avx2(). In one place it is merely forward-declared and relies on a definition elsewhere in the file. The duplication is noise and a possible linkage hazard. Every call site should ask the shared platform check directly, with dispatch behaviour unchanged.

In this file, under LUMORA_WINDOW_X86, std_chunk and mean_chunk choose between the AVX2 and SSE2 kernels by calling a local has_avx2(). That helper does nothing except return platform::use_avx2(). Other files repeat the same wrapper. One defines it inside an anonymous namespace. Another has a non-static definition at namespace scope. The entropy code forward-declares has_avx2 next to int_range_avx2 and defines it further down. Definitions with the same name and external linkage in several files are only harmless while they stay identical, and they hide where the real decision is made. The simplest fix is to drop every wrapper and call platform::use_avx2() at each site. I prefer that to keeping one shared has_avx2, because it would only be a second name for the same check.

I need to make sure the headers that declare platform::use_avx2 are already included wherever a call site changes, since that call already appears inside the removed wrappers. Each condition and each fallback branch stays the same, so the SSE2, baseline and plain paths are unaffected. I also need to search for any remaining has_avx2 references so the build does not break. Tests should check that AVX2 and non-AVX2 results still match for the std and mean chunks on x86.